Desktop sharing sometimes opens the video encoder at a size that does not match the frames the capture actually delivers. It can also try to open at 0 x 0 before any frame has arrived. The encoder size should follow real frame dimensions once they exist. Until then it should follow the size the source will deliver.

In `DesktopSharing::init` I currently ask `mixCapture_->sourceSize` first. I only fall back to `frameWidth()`/`frameHeight()` when that call returns false. This order is backwards. Once frames are flowing, the frame dimensions are what the encoder will actually be fed, and the source size can probably disagree with them (scaling, for instance). When `sourceSize` fails before the first frame, the fallback hands back 0 x 0, and the encoder cannot open at that size.

I'll flip the priority. I take the frame dimensions first and only consult `sourceSize` when either one is zero or negative. I'll note in a comment that a capture reports 0 x 0 until its first frame. I'm ignoring `sourceSize`'s return value, so if it fails the size stays non-positive unless `requested_` overrides it. Whether the encoder setup later rejects that cleanly still needs a look. The existing logic where `requested_.width`/`height` override the source values stays as it is. Tests should pin three cases: a capture with frames already flowing uses its frame size even when `sourceSize` differs; a capture with no frames yet uses `sourceSize`; and explicitly requested dimensions win in both cases.